On Windows, the document tests show the "allow writers" question only through a simulated sharing violation. Nothing checks the real path, where another process holds the file open for writing. Users who open a log that a running program is still writing need this to work. With writers not allowed, they should get the code-32 message with the question. Answering yes should open the file when the writer shares reads. It should fail with a second message when the writer shares nothing. A Windows-only test should pin this down.

The existing test SharingViolationAsksToAllowWriters covers the question after a sharing violation, but that violation is set up by the test rather than coming from the operating system. On Windows a real one comes from another handle that holds the file open. CreateFileW with GENERIC_WRITE and a chosen share mode reproduces that directly. The test file already includes sys/stat.h and unistd.h only when not on Windows, so I turn that guard into an if/else that pulls in windows.h on Windows. The new test sits entirely under _WIN32, because POSIX has no share modes to collide with.

I use two cases in a table, each on its own file so an open handle cannot leak into the next case. If the writer shares only reads, our first open without FILE_SHARE_WRITE fails with code 32. After the host answers IDYES, the retry allows writers and should succeed with one message and one record. If the writer shares nothing, the retry also collides, so OnOpenDocument returns false and there are two messages. In both cases the first message must end in "(Code=32)" followed by the German question, and that is what I check. I close the document before the writer handle so that cleanup is orderly.

This depends on CauseText on Windows using the system's message text plus " (Code=N)". The SysFile tests are being adjusted for Windows codes alongside this, so I check only the message suffix and not the localized wording. Follow mode probably also needs write sharing forced on, since the writer keeps writing while we follow.